An old user configuration file can hold the proxy password in clear text. Today that text stays on disk until the next Save, which may never happen. Loading such a file should move the password into the secret store and strip it from the file right away.

At present Load reads FirewallPassword from the NetSetting section. It sets m_clearPasswordFound only when the value is non-empty, and otherwise falls back to the secret store. Nothing leaves the file during Load. The clear text stays until Save rewrites the file, so a session that never saves leaves the password on disk. An empty FirewallPassword key is not even counted as found. I could make Save happen sooner, but Load is where the value is found, so it is the right place to move it. I'll base the flag on ini.ValueExists, so an empty key is also removed. I'll write a non-empty value to m_secrets, and if the write fails, log that the password is kept only for this session. Then I'll delete the key and call ini.UpdateFile(0600), logging if that fails too.

The class comment and the ClearPasswordFound comment both need rewording to say Load now removes the value. The test should read user.cfg straight after Load, before any Save. It should check that "s3cret" is gone, that FirewallHost is still there, and that the keyring holds the password. The existing checks after Save should stay.